The wave generator window is marked stay-on-top while the sweep page is shown, so it floats above every other program too. It should sit above the main window only. On other pages it should stand clear beside the main window and the diagram, follow the main window when it moves, and dock back over its group on the sweep page.

Today TWavegen::StayOnTop toggles Qt::WindowStaysOnTopHint. TGeneratorPage switches it on in EnterSweepPage and off in LeaveSweepPage. Every flag change hides the window, so the method has to save the position, move back and show again. The hint is also global, which puts the generator above other applications. The better fix is to make the generator a tool window of the main window. Then it stays above its owner without any system-wide hint. That lets me delete StayOnTop, its declaration and both call sites. Dock keeps its FollowsDock check but places the window with MoveFrameTo. Presumably this puts the frame's top-left at (x, y) so frame margins don't shift it, but I still need to check that helper's contract.

The test should pin down these points. The generator's parent is main, its window type is Qt::Tool, and neither window carries the stay-on-top hint. On pages 0 and 2 its frame stays clear of the main window and, if visible, the diagram. It follows a 5-pixel move of the main window. It returns to GeneratorDockPoint on page 1 and stays visible. The code that parks the generator beside the main window on other pages lives outside this file and still needs a look.